When there is no secret store at all at start, for example no session bus or nobody providing the Secret Service, the startup read reports that the stored password could not be read. That suggests a saved password is sitting in the store untouched, which is wrong: with no store there is nothing stored. The start should say there is no secret store, in the same words the first save already uses. The first save after that should not repeat the note, so the user hears it once per run. Timeouts and other read failures keep their current notes.

Today `finishReading` takes a `bool timedOut`. On a failed read it sets `m_unreadNote` to `PasswordUnansweredNote` when that flag is true and to `PasswordUnreadNote` otherwise. The read callers supply the flag from `result.timedOut`, the first read in `startReading` and the fallback through older keys in `readOlderKeys`, while the read-wait timer passes true. So the store going unreachable falls into the generic "unread" case. The cause is that the keeper has only one bit of information about the failure. The store result needs a third state, and the store layer must classify errors meaning no store exists, such as `NoBackendAvailable` or GLib's connect and autolaunch failures, into a `noStore` flag.

A second bool beside `timedOut` would allow the meaningless case where both are true, and it would make the note selection harder to read. Instead I am replacing the bool with a small enum in the header with the cases Failed, Unanswered and NoStore. The default parameter becomes Failed, matching the old `false`. I am adding a local helper that maps a `SecretResult` to that enum, so every read path translates the result the same way. The helper checks timeout first, then no-store. The store layer already makes `noStore` exclusive of `declined` and `timedOut`, so the order is only a safeguard. The timer path passes Unanswered directly.

When the failure is NoStore, the note becomes `NoStoreNote` and the keeper records that it has been given this run. The save path probably already checks `m_noStoreNoteGiven` so that the first save stays silent. I need to confirm that, since the goal is exactly one note. I set the flag with an OR so it never goes from true back to false. The success branch and the clearing of `m_unreadUser` stay unchanged. Failures during the older-key fallback are also covered, because they go through the same helper.

A test should point the session bus at a dead address and read at start. It should check that the read gives no password, that the note is `NoStoreNote`, and that telling the unread password shows only that message. It should then store a password and wait until the keeper settles. After that, only one note should have been added, there should be no new note, and quitting should still report the password as unsaved.